When a close is submitted for a row of the simulated broker's position list, and earlier rows in the same form have empty amount fields, the wrong row gets closed. Repeated form fields must stay aligned in form order so each close lands on its own row.

FieldValues currently collects a field's values through httplib's get_param_value_count and get_param_value. httplib drops a repeated identical pair, so a form carrying "amount=" twice loses one entry. The amounts list then shifts against the other repeated per-row lists, and a close meant for a later row is applied to an earlier one. The test hid this by closing tickets[0], which has no empty amounts before it. I can't change httplib's parameter handling, so I will walk the raw text myself. For a body whose Content-Type starts with application/x-www-form-urlencoded I read req.body, otherwise the query after '?' in req.target. I split on '&' and decode each name and value with decode_url using plus-as-space. A pair with no '=' counts as an empty value, and empty text yields nothing.

The test should close tickets[2] with -1, so the two empty amounts before it are exercised, then partially close tickets[1] and check that the net is EURJPY -2 and GBPUSD 2. Because tickets[2] is now closed, the stale-rate check has to take tickets[0] instead. I'm also adding the output and the account's executions to the crash-safety net-lots failure message so that a mismatch there is easier to diagnose.